When the main window is not yet shown or another program is in front, asking it to focus the table still hands focus to the table. The toolkit then reports it as focused even while a dialog holds the keys. The table should get the keyboard only once the main window is actually active.

Today FocusTable returns early if focus sits in another top-level window. Otherwise, unless the file page is shown, it calls SetFocus on m_table_pane right away, even if the frame is not active. When the frame is hidden or behind another program, that focus is only owed. The toolkit can then report the table as focused while a dialog actually has the keys. So I record the request instead: if the frame is not active, I set a member flag and skip SetFocus. A wxEVT_ACTIVATE handler, bound in the constructor and declared in the header, clears the flag with std::exchange when activation arrives and retries FocusTable. It skips the event so other handling continues.

The retry goes back through FocusTable, not a direct SetFocus. That way the checks still apply at activation time, so focus is not taken while the file page is shown or while another top-level window has it. A test should show a frame that is not active plus a modal dialog, then check that the table gains focus only after the frame is activated, and only once.